When a vocabulary word is already in the test, the "You already have the word … Do you want a duplicate word added?" question quotes the word in full. A very long word makes the box too wide for the screen, with its buttons out of view. The box should always fit the screen.

Today frmVocab::List1_DoubleClick looks up txtK's text with glossary::kVocabByName. If the stored terms match it by db::lettercase::sameText, it asks through toolkit::ask, pasting txtCheck's text straight into the question. Nothing limits that text, so a long entry stretches the message box past the screen edge. The same fault turns up in the other boxes that quote chapter names, definitions and saved session IDs. Those get one shared helper, toolkit::nameInBox in toolkit/shortening, which leaves a name whole when it fits and otherwise shortens it with shortenedToWidth against the message box font.

Here I only include toolkit/shortening.h and wrap txtCheck's text in nameInBox. I reuse that helper rather than cutting to a character count, so the box follows the font's real widths. Only the displayed name changes. The comparison and the returned answer stay as they are. A test should check that a short word appears whole and that a very long one comes out shortened.